The functions that read a project's run once, for a window to keep between clicks, are named `CaricaIngressi…` ("load inputs"), yet what they return is a `CaricamentoEsecuzione`, a loaded run. The parameters and local variables that hold the result are called `ingressi`, and the header comments point to `run/conservati.h`. This mismatch makes the code harder to read. The names should say that a run is loaded: `CaricaEsecuzioneRischiUomo`, `CaricaEsecuzioneFalda` and `CaricaEsecuzioneGrafico`. The result should be called `caricata`, and the benchmarks and comments should use the same naming.

Three loaders take a database and return a `CaricamentoEsecuzione` built from `OpzioniEsecuzione`: the human-risk one, the groundwater one (which takes `superficiale`) and the chart one. Each pairs with a calculation or drawing overload that takes the loaded value, and a convenience overload chains the two. The names talk about "inputs", but the object is a loaded `Esecuzione` reached through `.esecuzione`. The header comments also refer to `run/conservati.h`. That file is probably now `conservata.h`, which still needs a check. Renaming the loaders to `CaricaEsecuzione…` makes the name match the type. Naming the held value `caricata` reads as "the loaded one (run)".

This is a pure rename, so behaviour must not change. The options each loader sets stay as they are. The calculation overloads keep `caricamento` as their parameter name in the definitions. Only the header declarations use `caricata`, which is legal C++ but slightly inconsistent, and I'll leave it for now. In the timing code that compares scales, the chart branch still checks `caricata.esecuzione` before it dereferences, and it passes the whole `caricata` to `DisegnaGrafico`.

Every caller has to follow the rename. That means the three headers and sources, the comparison routine, and the human-risk and groundwater benchmarks. I'm also renaming `BM_CaricaIngressi` to `BM_CaricaEsecuzione` and `BM_CalcoloDaIngressi` to `BM_CalcoloDaEsecuzione`, which changes the names that appear in benchmark output. Any saved baselines or scripts that filter by those names need a look. Window code that caches the run probably calls these loaders too, and I'll search for every remaining `CaricaIngressi` and for `conservati.h`. The existing tests should pass unchanged. All a test needs to confirm is that everything builds and the results stay the same.